The listing reader has two failure modes that don't say why. A row carrying a number no model can hold, such as 1E400, NaN, Inf or Infinity, is taken as data. A read error on the listing ends the pass as if the file had ended. Both should fail the reader with a clear line that names the listing and the cause.

Today RowItems keeps each item's type and real value. The only way out on failure is reader_failed, which sets ierr to -1 and sends the error line, plus an optional detail, to unit lpu through ARMSGO. Nothing checks whether a parsed real is finite. The readers also probably treat any failed read on lunin as end of file. So an I/O error ends the pass silently, and a non-finite value travels on into the model. I'll give RowItems a holds_non_finite() check. Real items are tested with std::isfinite. Text items are tested as words: after trimming and an optional sign, NAN, INF, or a word starting INFINIT, since item texts are cut to 8 characters. Each reader will call it per row and pass non_finite_detail(listing_line(n)) as the detail line.

For read errors, listing_read_failed asks io.error(lunin). If it holds an error, it reports the listing's file name and the system's text through reader_failed. I'm doing it this way rather than changing each reader's loop so that every reader words the failure the same way. The reader call sites still need updating, and that needs a look. Tests should cover a row with 1E400, one with -Inf, one with NaN, and one with an Infinity spelling cut to 8 characters, each giving the "not finite" line with the right line number. They should also check that a word like INFO passes untouched.